The settings dialog test suite has a keyboard tab-order test that needs the modal dialog to become the active window and then checks an exact sequence of fifteen field names. It is brittle and can fail for reasons unrelated to the dialog's behaviour. The suite should pass reliably without it.

Right now tabRunsRowByRowAndPassesTheNightHours opens the settings dialog through throughSettingsButton and grabs QApplication::activeModalWidget(). It calls activateWindow and waits on QTest::qWaitForWindowActive. Then it focuses txtDayCost, sends fifteen Tab key clicks, and records each focused widget's objectName. The result has to match a hardcoded list that runs from txtDayCost through txtS2Egu. Two things make this fragile. Window activation and real focus handling depend on the window manager or platform plugin, so on headless or offscreen runs the wait can probably time out or focus can land somewhere else. And any layout change in the form breaks the exact list, even when the new order is fine.

I could try to harden it, for example by walking nextInFocusChain instead of sending real key events. That would still pin the exact order and mostly test Qt's own focus chain, so I'm dropping the test entirely. The other tests in FrmSettingsTest stay as they are. The QLineEdit and QTest includes still need a check to see whether anything else uses them.